In the signal-path thread tests, each test builds its paced sound card as a local in the test body, but the demodulator window is only deleted in the fixture's teardown. The card goes away first, along with the user folders it keeps, and the window then saves its settings as it ends into folders that no longer exist. The tests should keep the sound card, and what it provides, alive until the window is fully gone. That way ending a test never touches a torn-down rig, and a teardown failure does not hide real results.

Right now the three tests each write `PacedSoundCard rig(kBlocks);` in the test body, then call `Start()`, which puts a raw `new DemodWindow(...)` into `window_`. The fixture's teardown runs `delete window_;` and then `Pump()`. In gtest the test body's locals are destroyed before teardown runs. So the card's destructor, which probably removes the user folders it set up, runs while the window is still alive. When the window is deleted afterwards it saves its settings, and that write lands in a folder that is already gone. That is an ordering bug caused by where the card lives, not by the card or the window themselves.

The fix I want is for the fixture to own the card. I'll add a `std::unique_ptr<PacedSoundCard> card_` member and a small `Card(int blocks)` helper that creates it and returns a reference. Fixture members are destroyed only after teardown has deleted the window and pumped, so the folders outlive every save. I could instead delete the window at the end of each test body, but that repeats teardown logic in every test and is easy to forget in new ones. A fixed member built in the constructor won't work because the block count differs per test (100, 200, 500), so the lazy helper fits. The first test still uses the card through a reference named `rig`, while the other two only need it to exist. I'll add `<memory>` for `unique_ptr`.

Edge cases: the start/stop test builds one card and starts and deletes the window several times inside it. That keeps working, because the card now simply lives longer. Calling `Card` twice would replace the card mid-test, which no test does. Any test that calls `Card` should now let the window's final settings save succeed with the folders still in place, and these tests should pass through teardown cleanly.